When a map server answers with a ServiceExceptionReport or ExceptionReport, the text we show the user is taken raw from the XML. It can carry markup or control characters. We should show the service's words as clean plain text, cut to the usual length.

Today MarkupProblem parses the body. When the root is an exception report, it takes xml->AllText() as it is, and only then cuts anything longer than kMaxExceptionText. The cut steps back to the first byte of a UTF-8 character so it never splits one. Nothing removes markup or control characters, so whatever the server sent ends up in our message. Other parts of the project are moving server-provided strings through a shared PlainText helper, and this should match them.

I will run the text through PlainText with a limit of kMaxExceptionText + 1. That gives a bounded result that is still one byte over the limit. The existing check then still sees that the text is too long, and the character-aware cut and whatever follows it keep working. Passing only kMaxExceptionText would probably hide that the text was cut. Includes need reordering to hold the new header.

Tests should cover three things: an exception report whose text contains control characters or tags, which should come out clean; a long multibyte message, which should still be cut on a character boundary; and a short message, which should pass through unchanged.